The raw-score print dialog exposes its controls under names such as RadioGroup1–4, rgRelative, SpinEdit1–6, RadioButton1/2, ComboBox1/2, ColorName1 and BitBtn1/2/4. The confirmation print dialog has the same problem with GroupBox1, ClassBoxes and capitalised button names. These names say nothing about what each control does. Tests and other code that drive the dialogs only make sense with the Japanese comments beside each member, and mistakes are easy. The members should have descriptive, consistently styled names that say what each control is for. Behaviour, layout and saved settings must stay exactly as they are.

Today the dialog header declares its public widgets with numbered names: RadioGroup1 is the 順位印刷 group, RadioGroup2 反省・感想欄, RadioGroup3 逆順印刷, RadioGroup4 用紙, and rgRelative 段階表示. SpinEdit1 to SpinEdit4 are the score and name offsets, down and right. SpinEdit5/6 and ComboBox1/2 hold the range from/to. The Color*1 buttons are swatches, DefaultButton resets colours, and BitBtn4/1/2 are setup, print and close. The comments carry all the meaning. The printTo comment even refers to "the print of BitBtn1".

I will rename every member to say its role: rankChoice, reflectionChoice, reverseChoice, paperChoice, levelChoice, scoreDownBox, scoreRightBox, nameDownBox, nameRightBox, allButton, rangeButton, fromClassBox, toClassBox, fromNumberBox, toNumberBox, the four swatches, defaultColorsButton, setupButton, printButton and closeButton. I keep the Japanese comments where they still help. I also update the printTo comment. I considered wrapping the controls behind accessors, but tests reach into these members directly. A plain rename keeps that access, changes no types, and keeps the diff purely cosmetic.

Everything that touches these members has to follow. That means the constructor and buildControls in the implementation: radioGroup calls, offsetBox and offsetGroup wiring, the range combo population, and the final setChecked on the "all" button. It also means the tests that assert checkedId values, click the swatches and click close. ConfirmationPrintDialog gets the same treatment in the same pass. GroupBox1 becomes classGroup, ClassBoxes becomes classBoxes, and the buttons become lower camel case, so both print dialogs follow one style. Object names set with setObjectName, such as classBox_%1, are separate from member names and should stay untouched. Anything found via findChild keeps working. Any other code that reaches these members, such as the main form, still needs a grep.

No logic changes, so the existing tests are the check once they use the new names. They should still show that controls load from the print settings file, including the reverse-order default. They should show that every key is written on close, that the default button restores RawScoreSlipSettings{}, and that the range rule holds: choosing a later "from" class moves "to" along and ticks the range button. They should also show that the confirmation dialog lays out one ticked box per class in columns of five, with print as the default button. A clean build plus those tests passing confirms nothing was missed.